Opening a scene whose images are missing shows a separate message for every image, which is noisy with big scenes. The scene also cannot be turned into text or reopened from text without going through a file on disk. Objects built from a shape, or loaded from a foreign model file, do not come back from a scene file. Settings are read with hard-coded fields per section, and values that cannot be used give no report. The wanted result is one list of missing files per opened scene, and a save/load round trip that holds in memory and on disk. Every object kind should come back as it was saved, with bad values reported.

Today WriteScene takes the engine lock if it can, applies queued changes, publishes a snapshot and writes it with WriteSceneFile. I need the same scene as a string, for example to hold a scene in memory and reopen it later. So I am moving the publish step into its own PublishForFile and adding SceneFileText, which builds the document from the same snapshot and serializes it. Both paths then share one rule: saving never waits for a render job, and changes still queued are included.

LoadSceneNow takes only a path. It sets the texture store's scene folder from that path, reads the file and applies it. I am changing it to take a load request that carries either text or a path. When text is given I parse it directly and leave the scene folder unset, so images are looked up by the names the scene gives. The path branch keeps its folder logic. One edge case needs a look: a foreign model with a relative name resolves against SceneFolder(), and for text loads that folder is whatever the store holds at that point, probably empty.

The flood of messages comes from Raise, which passes every outcome straight to RaiseMessages. While a scene is being recorded, I keep merging the full outcome into loadOutcome_ so that TakeSceneLoadOutcome still sees everything. From the copy that is displayed, I strip "textnotfound" messages and collect their first argument, once each, into missingOnLoad_. At the end of the load I swap that list out under loadOutcomeMutex_ and report a single "filesmissing" failure that lists every file. Reporting happens after the lock is released, so nothing is shown while the mutex is held. A message without arguments is left alone rather than dropped.

ApplySceneFile is moving off the three hard-coded sections and onto the setting table. For each row with a value in data.settings, it calls row.store. The shadow list is invalidated only if some row with the shadow effect was stored, where before any light/shadow section caused it. The old code called RecomputeLight1Position and RecomputeLight2Position after setting the lights, and ReadCamera clamped the zoom to 0 to 100. I still need to check that the stores or the reader keep both, because values are now stored as read rather than through the user-facing setters. Problems the reader collects, which the reader caps with one closing summary message, are raised through Raise.

Objects gain two sources. If a section names a shape, the model path becomes kShapePrefix plus the shape. If it names a foreign model file and no shape, an absolute name is used as is and a relative one is joined to the scene folder, with units converted through MillimetresPerUnit. LoadModelFile takes that factor. Afterwards I write back the file name exactly as the scene gave it, and its units when a factor applied, so a relative reference stays relative when the scene is saved again.

Tests should check several things. A scene sent through SceneFileText and loaded from the text should equal the original. A scene with two objects using the same missing image, plus another missing one, should give one message listing each file once, while the load outcome still holds every original message. A relative foreign model should save back relative and keep its units. Only shadow settings should mark the shadow list invalid.